While Apply writes a commissioning plan, the window only shows the latest "module: step" line in the status label. An operator cannot see which modules are still waiting, which one is being written, or which have finished or failed. Each module's state should be visible in turn.

The relay header declares EventRelay, which passes workflow events to the GUI thread as queued Qt signals. For a module's end it only emits moduleEnded with the name and the result text. The panel needs to know how each module ended: done, failed, or never started. Parsing the result string would be fragile. So I keep moduleEnded as it is for existing listeners and add a second signal, moduleFinished, that also carries the state. The state is an int so it crosses the queued connection without registering ModuleState as a metatype. The header includes CommissionPlan.h for ModuleState and EndStateOf, which maps a record to Done, Failed or NotStarted depending on whether it was verified and whether its run began. moduleDone emits both signals.

The panel builds its progress rows from the same ModuleName the relay uses, so the names match. It also ignores these events unless a run is applying. Tests should pin three things. The order is Writing then Done for modules that succeed. A module that disappeared ends as Failed before the next one starts Writing. On cancel, the interrupted module shows Failed and a module that never began stays NotStarted.